When a peer stops reading its data channel, every probe reply or echo that fails to send writes its own error line. A busy peer can flood the server log. Failed sends should still be reported, but at most about once a second per kind of failure, with a count of the failures left out.

Today handle_channel_message takes only a per-channel std::atomic<std::uint64_t> received count. It logs every failed send_binary, both for the JSON reply and for the raw echo, with log::error. A peer that never drains its channel therefore produces one error line per message. The fix needs per-channel state for each kind of failure that lives beside the count. So I am folding the count and two rate-limited failure logs into one per-channel struct, and handle_channel_message will take that struct in place of the bare atomic. I prefer this to adding more shared_ptr parameters next to the old ProbeCount alias.

The first failure is logged in full. Later ones are logged at most once a second, with "(N more)" added to the line when N is not zero. The clock has to be injectable so a test can drive time directly. The test should pin down the full first line, silence within the second, a single line carrying the left-out count, and that a lone failure after a quiet spell gets no suffix. Every caller has to switch to the new struct, including the benchmark, which then no longer needs <atomic>.